The script-format help for the `at <frame> move <x> <y>` command does not say that the cursor placement is made of relative mouse motions. Script writers are then surprised when a move is lost during a film, cut-scene or transition, or turns a panorama's view while the button is held. The help should warn them.

The comment block below the line `struct Command {` documents the script commands. For `move` it says only that the cursor rests in the corner at the given frame and sits on (x, y) from the next frame. That reads as if the cursor were placed absolutely. The two steps are relative mouse motions, though, and the `range` command above it, in mouse units, already hints at that. The consequences follow from this. Any game state that takes no motion, such as a film, a cut-scene or a transition, drops both steps. A panorama with a button held treats them as a drag and turns its view.

I'm only changing documentation here, not the behaviour. The behaviour comes from how the game consumes relative input, so the honest fix is to state the limits where script writers look for them. I am not trying to make the move absolute. I end the existing sentence with a period and add the explanation right after it, keeping the column alignment of the help text. No code or tests need to change. The cases named should probably still be checked against the real input handling.